The stream type the bitmap code reads from and writes to claims to be readable, writable and seekable all at once, but most streams are not. A file opened for reading quietly writes nothing, the save writer quietly reads nothing, and for a device it ignores seeks. So handing the wrong kind of stream to a load or save compiles and only fails at run time, or silently misbehaves. TBitmap's LoadFromStream and SaveToStream, and the helpers behind them, should accept only a stream that can actually do what they need. A mismatch should then be caught when the code is built.

Today every reader and writer in the bitmap code takes a plain Stream. Stream declares read, write, size, position and seek as pure virtuals, so every concrete stream has to supply all of them. FileStream meets that with a write that returns 0. AtomicFileWriter has a read that returns 0 and a seek that does nothing in Device mode, because a device has only the position it is at. Nothing in the types stops LoadFromStream being handed an AtomicFileWriter, or SaveToStream being handed a FileStream. The first reads nothing and refuses a valid-looking call. The second throws EWriteError only when writeExact gets a short count back.

The stream interface is being split into a ReadStream, with read, size, position, seek, readExact and remaining, and a write-only WriteStream, with write and writeExact. The stub methods go away with the split. In this file I need the signatures to follow that split. The loading side, which is readArray, skipBytes, readHeader, readColorTable, readBitmapConfig, decodeBitmapPixels and TBitmap::LoadFromStream, uses position, seek, remaining and readExact, so it all takes ReadStream. The saving side, writeBitmapFile and TBitmap::SaveToStream, takes WriteStream. The declarations in the TBitmap header change to match.

I could keep one Stream and add a runtime capability query, such as canWrite or canSeek. But that moves the same failure to a different place in the run rather than to the build. Another option is a seekable write stream. But AtomicFileWriter writing to a device cannot honour seek, and its Device-mode seek already shows that. So the writer contract has to be front-to-back only. That is the real constraint: writeBitmapFile must produce the whole file in order, without seeking back to patch a size or offset. It has to work out the header, masks, table and pixel sizes before it writes the first byte. I need to read through writeBitmapFile and whatever it calls to confirm nothing touches position or seek. Once the parameter is a WriteStream, any such call simply will not compile, which is the point.

MemoryStream now derives from both interfaces, so the tests can keep round-tripping a bitmap through one MemoryStream: save into it, then seek it back and load. One thing to watch is that any function overloaded on both ReadStream& and WriteStream& would be ambiguous for a MemoryStream. I do not mean to add such overloads here, but other callers of these helpers probably need a look. SaveToFile builds an AtomicFileWriter and commits it afterwards, and that still binds to WriteStream. Every other caller that passes a stream into the bitmap code, and the other format codecs, probably need the same narrowing. They will show up as build errors rather than silent mismatches.

Behaviour should not change for correct callers. An empty ReadStream still yields an empty BitmapImage. A header claiming too many pixels still fails with EInvalidGraphic. A surface-less bitmap still saves nothing. readColorTable's parameters simply wrap onto two lines and it keeps reading only the first kMaxColorEntries entries.

Tests should pin down a few things. First, a save followed by a load through a MemoryStream round-trips the pixels and the colour table. Second, saving through SaveToFile to a device-mode writer produces the complete file, which shows the writer never needs to seek. Third, a compile-time check with std::is_convertible asserts that FileStream is not a WriteStream and AtomicFileWriter is not a ReadStream, so the split cannot quietly be undone later.